Plug-in bundles whose shared object is damaged should be refused cleanly. Today a truncated or non-ELF library goes straight to the dynamic loader, and the failure is unclear. Such code should be refused with one log line that gives the bundle path and the reason. Code that loads fine but lacks the principal class named in Info.plist should also be logged, but only once.

Today NSBundle::load refuses a bundle only when it has no code, was built for another PlumblineFrameworkVersion, cannot be opened, or defines a class that already exists. A failed load is not tried again. Anything else goes to the loader as is, so a library cut short or one that is not ELF at all only surfaces as whatever the loader reports. That is probably an opaque dlopen error, and reading a short file might even misbehave. I want to read the file first. It must be an ELF shared object for this machine, its program headers must be present, and its segments must not reach past the end of the file. Failing any of these marks the load as failed, with one message naming the root and the reason, such as "it is not an ELF file", "its program headers are missing or cut short", or "it is cut short". Checking it myself rather than trusting dlopen gives clear, stable reasons.

Separately, principalClass quietly answers nil when the class named in NSPrincipalClass is not one of the bundle's. A new member, m_loggedMissingPrincipal, lets it log "defines no principal class X" a single time, even when called again. Tests should truncate a good fixture at several lengths and check for exactly one matching log line each time. They should also load code that lacks its named class through ZAKPlugInPreferencePane twice and check for one line.